The replay verification pool plays every replay it receives, even when the same bytes arrive again. That happens when a client loses an answer and resends, or when the same replay is submitted more than once. Each repeat costs a full verifier run and takes a place in the bounded queue. A replay's verdict depends only on its bytes, so recent verdicts should be returned at once for a repeat instead of playing it again. A verdict that came from the verifier itself failing must not be kept, so that replay can be played again later. It should also be possible to ask how many replays were actually played.

Today Submit takes the lock, refuses when stopped or when the queue holds max_waiting_ jobs, and otherwise queues a Job and hands back its future. Work runs verifier_ on each job. If the verifier throws, Work turns the exception into a verdict whose error says the replay could not be played. It updates seconds_per_replay_ under the lock and sets the promise. Nothing is remembered, so resubmitting identical bytes repeats the whole play and competes for queue space with new replays.

I key remembered verdicts by the SHA-256 of the replay bytes. I use OpenSSL's EVP_Digest rather than keeping the replay string as the key, since replays can be large. If hashing fails I get an empty digest, and an empty digest disables caching for that replay. The digest is computed outside the lock. A known verdict is answered with an already fulfilled promise. That check sits before the stop and full-queue test, so a repeat gets its answer even when the queue is full. The digest travels in the Job so that Work can record the verdict once it is done.

Memory must stay bounded. Remember inserts into an unordered_map and keeps a deque of digests oldest first, and it drops the front once there are more than kRememberedVerdicts. Remember only appends when emplace actually inserted, which covers two identical replays queued before either finishes: the second finds the entry present and the deque does not double-count. A verdict from a thrown exception is a failure of the verifier, not of the replay, so Work tracks a threw flag and skips Remember in that case. A verdict the verifier returns normally, errors included, is kept. Work also counts played_ under the same lock, and Played exposes it so tests can tell real plays from cached answers. The header needs unordered_map, the new members, and comments for Submit and Played.

The test should use a verifier that throws on its first call. It should check that "abc" is played again after that failure and then kept. After that, resubmitting "abc" and "abcd" must return the right totals without calling the verifier again: the call count and Played() should both stay at three.